When the application installs its own update, nothing makes sure the update tool it stopped has really ended first. The package install can then run while the tool is still shutting down. The launch tests also cannot catch this, because they do not record package installs among the calls that change the machine. Both gaps need closing.

Today NorvoUpdate::stop() sets m_stopped, terminates the tool's process and returns. Any step that comes right after it, probably the package install for the application's own update, does not wait for the process to finish. I am giving NorvoUpdate a wait that spins a local QEventLoop. The loop quits on QProcess::finished or after a timeout, and the wait returns true when nothing is running. A bare blocking wait on the process would freeze the window, and the launch test drives the GUI with QTest::qWait, so processing events while waiting matters. If the tool is already NotRunning, the wait returns true at once. The caller still needs to decide what to do when the timeout passes and the tool is still alive. That needs a look at the call site.

In the launch test, play() gathers its ordered calls through m_fakes.callsInOrder over a fixed list of tool names, and "dpkg" is not in that list. I am adding it so each table row's expected "call" column pins where dpkg runs relative to norvo-update and reboot. Existing rows whose scenarios reach dpkg will then need their expected calls updated. I am also rewrapping one long QVERIFY2 line.